On a laptop screen with the main window maximised, a work window that opens as a separate window can fall behind the main window and seem lost. The layout tests check fit, sizes and visible controls, not this. Each such window should be checked to stay in front of the main window.

The test everyWindowFitsTheWorkArea opens each work window over a maximised main window, takes a screenshot and runs kvtest::passerIkke. That covers the work area, layout minimums, hidden controls and cut-off names. It never asks whether a top-level window stays above the main window. The offscreen platform has no window manager, so I can't check real stacking. What I can check is the hint a window manager acts on. Qt sets a transient parent only for windows of type Dialog or Tool, so the helper needs both: the right window type, and a windowHandle whose transientParent is the main window's handle.

Widgets embedded in the main window are not windows at all, so I check only when w->isWindow(). A window whose handle doesn't exist yet counts as failing. The helper goes into the shared test utilities, declared next to arbeidsflate. It needs QWindow included there. The file header also needs a sentence about the new rule.